The colour helpers in this header and in several neighbouring sources don't follow one consistent layout. Some short functions sit on a single line and others don't. I want the code brought in line with one formatting style so later edits carry no whitespace noise and reviews stay focused on behaviour.

Right now the header packs the three channel accessors, RedOf, GreenOf and BlueOf, onto one line each, while Rgb right above them already uses a braced multi-line body. The same mix appears elsewhere. ToQColor and the Tabula constructor are written on one line, access specifiers like public and private sit flush left, and a trailing comment in ControlSpec is padded into alignment. A formatter run across the tree would probably keep rewriting these spots. So I'll settle on the layout the rest of the code already uses: every function body on its own lines, access specifiers indented by two spaces, no extra comment padding, and the long Paint call in Ellipse rewrapped.

This is purely textual. The accessors keep their constexpr qualifier, their names, their signatures and the same mask-and-shift expressions, so the channel order Rgb packs is unchanged. I'll reflow the other files in the same pass so no file is left half-formatted. No new behaviour needs testing. The new colour and surface tests should pass unchanged, in particular the check that colours reach Qt channel for channel, and that confirms nothing moved.